The sixteen analysis window names used in frame spectrum headers are written out twice: once in the signal code's source file and once in the host's window-lookup code. The two copies can drift apart. There should be a single list that both sides share.

The source file keeps a file-local kWindowNames array sized by kWindowCount. The host side keeps its own copy of the same sixteen strings, "Rectangular" through "Triangular", and derives its own kWindowCount from sizeof. Nothing ties the two together. If someone edits one list, the host could accept or print a window name that the header parser or writer does not recognise.

I am moving the table into the shared header next to kWindowCount as an inline constexpr array. That gives one definition across translation units. The host then pulls it in with using-declarations, and this file drops its local copy. I could instead expose a lookup function, but the host only needs indexing and name comparison, so a plain array is enough. Explicitly sizing it by kWindowCount makes the compiler reject a longer list if the two counts disagree. That check needs a look, because a shorter list would still compile with trailing null entries. Callers in this file should need no edits, since the name and type stay the same. A test should confirm that window number 1 maps to "Hanning" on both paths and that all sixteen names round-trip.